The page model still depends on the report. The page list keeps a pointer back to its report and carries the whole template-stream load and save. Default page names and unique object names are looked up through the engine's global current report. So pages cannot exist or be named correctly outside a "current" report, and the model layer cannot be built without the report headers. Page and object naming should work from the page list a page belongs to. Stream handling should belong to the report document.

Today `TkmPages` is constructed with a `TkmReport*`, exposes it through `Report()`, and implements `LoadFromStream`/`SaveToStream`, which mostly touch report settings, the printer and the dictionary rather than the list itself. `TkmPage::SetDefaultName`, `TkmView::MakeUniqueName` and the picture lookup all reach `Engine().CurrentReport` to scan the other pages. That gives wrong answers when the global is unset or points at a different report than the one the page belongs to. It also drags the report headers into the model.

I reverse the link. Each page gets a back pointer, `OwnerPages`, that `TkmPages::Add` sets. `AddPage` routes through `Add` so every page added to the list gets the pointer. The list gets a `FindObject` that scans pages in order, ignoring letter case, so view naming can ask the owning list directly. A page with no owner falls back to checking only itself. The stream routines move to the report document as `LoadPagesFromStream`/`SavePagesToStream`, working on its `Pages` member, so `TkmPages` becomes default-constructible and drops its report pointer. Keeping the report pointer and just not using it would leave the dependency in place.

Other code needs a look. Callers that construct `TkmPages(report)` or call the old stream methods must change. Pages added by another route need `OwnerPages` too. Pages moved out of a list would keep a stale owner, so `Delete` and `Move` are worth checking. Tests should pin down that `SetDefaultName` skips names already on sibling pages without any current report set, that `MakeUniqueName` avoids names on other pages, and that a lone page still gets "Page1".